When capture starts, sound from before the time origin is dropped so the timeline starts cleanly. That works for streams that deliver right away. It goes wrong for a stream that stays quiet at first, such as process loopback before the application plays anything. When that stream finally produces its first sound, well after the start, the start of that sound is still treated as pre-origin sound and thrown away, so the recording loses audio. Only sound that really arrives around the start should be trimmed. A later first sound must come through complete.

Today `Start` works out `leadHns`, turns it into `m_firstFramePosition` and gives that count to both rings through `SetSkipFrames`. The skip debt then stays in place until a ring has consumed it. That is fine when a stream delivers its first packet promptly. Process loopback, though, may deliver nothing until the target application plays. Its first real packet, perhaps seconds later, then pays the whole skip debt and loses its opening frames. The cause is that the debt has no expiry. Only a stream's first sound can come from before the origin, and only if it arrives soon after the start.

I'll record an expiry time in `Start`, `m_skipExpiresNs`. It is `m_startTimeNs` plus the lead converted from hns to ns (clamped at zero, so a negative lead adds nothing) plus a grace period of 500 ms. Streams take a moment to deliver their first packet, and the grace keeps genuine pre-origin sound from a slow-starting stream still trimmed. The capture thread checks `SteadyNowNs()` against this time at the top of each loop iteration. Once it has passed, the thread sets both rings' skip to zero, once, guarded by a local flag. The check sits before `WaitForMultipleObjects`, so it happens at least once per wait timeout. I could instead clear the debt once a ring sees its first packet, but that would not tell a prompt first packet from a late one. The time bound is simpler. I still need to confirm that `SetSkipFrames` can be called from the capture thread while the ring is in use.

While here, I'll fix `GetResampleRatio`. It reads `m_resampleRatio` inline, but `TryReopen` writes it when the mic stream is reopened. I'll move the getter out of line and have it take `m_streamMutex`. I'll also move the ratio update into the block that swaps in the new mic client and format, which is probably the one holding that mutex, so the ratio always matches `m_micFormat`. The reset of the resampler position, history and staging stays where it is.

The test should use speakers with some latency so that a lead exists, and start system-only capture. It waits about 0.85 s of chunks with nothing delivered, then pushes 1024 frames of a known value. It should find a non-silent chunk and count exactly 1024 frames of that value from there on. That proves the late first sound is kept whole. The existing test that trims pre-origin sound must keep passing.